When several browser windows load pages at the same time, each one turns its busy animation on a clock of its own. Their frames change at unrelated moments, so the enclosing frame, with the pages' pictures in it, repaints once per window per step instead of once per step. That repaint is the costly part, especially where drawing is done in software, and it gets worse with every extra loading window. Busy windows should step their animations together, in the same turn, so that each animation step costs one repaint of the frame however many windows are loading.

Today every BrowserWindow owns an m_animTimer set to 55 ms and connected to turnAnimation in the constructor. showBusy starts it if it is not already running. showPageCame, the Stop command and closeEvent stop it. Two windows that start loading a few milliseconds apart therefore tick a few milliseconds apart. Each tick changes a pixmap, and each change schedules its own repaint of the MDI frame. The per-window timer is the cause of the extra repaints.

I could try to line up the per-window timers by starting them on a common phase. QTimer gives no guarantee that they stay aligned, though. The simpler approach is one shared clock: a single QTimer at 55 ms, parented to the application so it outlives any window, with each busy window connected to its timeout. All busy windows then step in the same event-loop turn, and their pixmap changes fold into one paint. I'll keep the shared timer in an anonymous namespace as a QPointer, together with a count of animating windows. The clock runs only while that count is above zero, which preserves today's rule that nothing ticks when nothing is busy. Each window keeps the QMetaObject::Connection in place of its timer member, and that connection doubles as its "am I animating" flag.

startAnimation returns early if the connection exists, so repeated showBusy calls cannot double-connect or overcount. stopAnimation returns early if there is none, so the Stop command followed by closeEvent, or showPageCame followed by destruction, cannot drive the count negative. The destructor matters here. Before, the member QTimer simply died with the window. Now a window deleted while busy without passing through closeEvent would leave the count raised and the clock running forever. So the destructor must call stopAnimation before leaveRegistry. Qt would drop the connection by itself when the receiver dies, but it would not decrement the count. The QPointer guard covers teardown ordering, in case the application object and its child timer are gone first. In the header, m_animTimer becomes the connection, and I declare the two new private methods.

A test should open two windows about 20 ms apart, show both, and confirm both are busy. It should then poll animFrame on each every few milliseconds and assert that whenever one frame changes the other changes in the same poll. It should also count at least four steps, so the check cannot pass trivially when neither window moves.